Every bench program (soak, monitor, recovery, remote) opens with the same dozen lines. Each one builds the program state, the clock, the serial and GPIB services, silent dialogs and a Form1. Each then loads the form, stops timer2, runs the connector once and checks ConnectDone. I want that setup to exist once, so a fix or a change to how the panel connects reaches every bench alike.

Today the soak bench builds its own ProgramState and calls initialiseAtStart on the temp directory. It then creates a SteadyClock, QtSerialService, GpibLibraryService and SilentDialogs, constructs Form1 with two no-op callbacks, calls load, stops timer2, runs Timer2_Timer by hand and bails out if ConnectDone is not 1. The monitor, recovery and remote benches carry the same block. They differ in wrapping the real port in a CountingSerial or TimedSerial, and in their failure messages. I'll pull this into a shared helper, a ConnectedPanel built from the directory. It owns the state, clock, real port, gpib and dialogs and holds the form, and a connect(serial) call takes whichever serial service sits in front of the port. That lets the wrappers be built from panel.port before the Form1 exists. Separating construction from connect is better than a single constructor, because the wrapper must exist first and the form stores a reference to it. The soak bench has no wrapper, so it passes panel.port directly.

The "did not connect" message has to live inside connect, since callers now just return on false. The monitor bench probably loses its baud-specific wording. Benches that timed with the local clock switch to panel.clock. The remote bench keeps its own check for remote.start. Checking each bench still connects and reports the same figures is the test that matters.